When a printer's toner runs out, the print status line should say that toner is missing ("印刷待ち: トナーがありません"). That works today when the printer reports the condition as "marker-supply-empty", but some printers report it as "toner-empty" or "toner-empty-error". Those jobs should show the same toner message. A "toner-empty-warning" should still count as only a warning and produce no message at all. Users need a clear reason when a job sits waiting because of toner.

The data-driven test maps a previous and a current JobLook, made of job state, flags, message and queue state with reason keywords and message, to the expected Japanese status text. For toner, only the "marker-supply-empty" keyword has a case today, paired with "none", and it yields "印刷待ち: トナーがありません". Paper already has an error-suffixed case, "media-empty-error", that maps to the no-paper message. So the keyword matching probably strips the "-error" suffix and ignores "-report" and "-warning". The toner lookup probably recognises only the marker-supply spelling, so "toner-empty" likely falls through to some other branch. That needs a check where the reason keywords are classified.

I plan to treat "toner-empty" as a synonym for "marker-supply-empty" in the classifier, next to the existing entry. Suffix handling should stay shared, so "toner-empty-error" gets classified the same way as the "media-empty-error" paper case. I don't want a separate path for it. The important edge case is the warning form. The "reports and warnings" row expects an empty string for "offline-report" and "media-empty-warning", so "toner-empty-warning" must stay silent too. If my matching looks for a substring or a prefix, it could wrongly pick up the warning form. Exact matching after the suffix is stripped avoids that.

For tests, I'll add a row with "toner-empty-error" at queue state 4 and a row with plain "toner-empty" at queue state 3. Both expect the toner message. I'll also add "toner-empty-warning" to the existing "reports and warnings" row, which must still produce an empty string.